DBFFIND can return a file whose name differs from the requested one only in case, even when an exact match sits in a later search folder. An exact spelling should always win over a case-insensitive match. Only when no folder has the name as spelled should the case-ignoring search apply, still taking the folders in their usual order.

Right now DBFFIND goes through ".", CPATH_DA and CPATH_IN once. In each folder it stats the exact path, and if that fails it tries sys::exists and sys::resolve, which probably match without regard to case, before moving on. So if CPATH_DA holds idx.ntx and CPATH_IN holds IDX.NTX, asking for "IDX" returns the lowercase file from CPATH_DA. The exact file later in the list never gets looked at. I'll split the work into two passes over the same folder array. The first pass does a stat for each folder and nothing else. The second resolves each joined path and stats the result to confirm it exists. That also saves reading directories whenever some folder has the exact name. Empty folders still get skipped, and names that contain a '/' are handled as before.

The test puts idx.ntx in CPATH_DA and IDX.NTX in CPATH_IN. "IDX" should come back as the CPATH_IN file and "idx" as the CPATH_DA file. A spelling that matches neither, like "Idx" with ".Ntx", should fall through to the case-ignoring pass and pick CPATH_DA because of folder order. A missing name should return an empty string.